When exported tables have field names containing characters that XML cannot hold, such as U+0001, U+001F, U+FFFE or U+FFFF, the workbook fails to open. A field name that only looks like the spreadsheet's escape, such as "lit_x0041_", comes back changed. A table name containing such a character should be refused with a message that names it. Every other field name should reach the header cells exactly as Access stores it. This must be checked end to end, from the Access file to the finished workbook, and confirmed with two independent readers.

Cell text currently goes to worksheet_write_string as plain UTF-8. Characters outside what XML 1.0 allows end up in the sheet XML as they are, so no reader can parse the file. The spreadsheet format's answer is the _xHHHH_ escape. But once we write that escape, any text that already contains something shaped like _x0041_ would be decoded wrongly on read. So its leading underscore has to be stored as _x005F_. The writer will run text through EscapedCellText, which has unit coverage for the tricky forms. That includes lone and reversed surrogates, lower-case hex, escapes sharing an underscore, and near-misses like _X0041_ or _x041_. Sheet names are a separate matter: they can't be escaped, so the name check has to refuse them. Its own tests cover U+0001, NUL, U+FFFE, U+FFFF and the surrogate cases.

Unit tests alone don't show that a real Access field name survives the whole path: the reader process, the presenter, the writer, and a real spreadsheet reader decoding the escape. So in this test I extend the sample database. I add a table named "bad\u0001name" with one long column, plus a table "Odd" with one text column per awkward name. The names are U+0001, U+001F, U+FFFE, U+FFFF, a literal escape, one in lower case, a literal escaped underscore, and "a\tb\nc". The tab and line feed are allowed in XML, so they must come through unescaped. I keep the names in a table of row label and name. That way the database builder and the data-driven test share one source.

Adding two tables shifts the table list test. The expected rows now include the control-character name after "abc" and "Odd" after "Keys". This follows the existing case-folding order, and I still need to confirm it puts "bad\u0001name" there. The row whose dates are checked moves from index 8 to 10. The status panel should read "12個のテーブル". In refusedNames I add a "control character" row pairing 顧客マスタ with the bad name. The existing checks then expect a failure naming it, the good sheet still written, and two sheets in total.

The new test, namesXmlCannotCarry, is data-driven over the field index. Making the workbook and running LibreOffice headless are both slow. So the first row builds the "Odd" workbook once and keeps the sheet from each reader in the members oddByOpenpyxl_ and oddByLibreOffice_. Later rows reuse them. Each row then compares the text at B(7+field) in both readers against the original name. That cell offset is where the header row for a table's fields is expected to start, and I should check it against the sheet layout. The slower second reader is probably why the shared reader helper's wait goes from 60000 to 180000 ms.

To look up the "Odd" sheet in the LibreOffice result, I need the same lookup Run::sheet does. I move its loop into a free function, SheetNamed, and have Run::sheet delegate to it. This avoids copying the loop. ReadWorkbookWithLibreOffice, from the shared helper, returns "sheets" with "name" and "cells" holding text, so TextAt applies to it unchanged.

Two readers pin down different things. openpyxl confirms the escape is decoded as the file format defines it. LibreOffice shows that an independent spreadsheet program displays the same name. Together they catch a writer that escapes in a way only one reader tolerates. The names that already looked like escapes are the key rows: if the writer forgets _x005F_, they come back as "litA" or "é". I leave lone surrogates out of this end-to-end list. It is unclear whether the Access fixture can hold them, and the unit tests already cover them.